When a matrix file can't be read, the "cannot read matrix from file" line names only the path. It gives no hint of the cause: missing counts, an oversized shape, a header promising more numbers than the file holds, or a bad element. The line should say which of these it is, so users can fix their input without digging through the file.

Today read_matrix sends several different failures to report_unreadable(path), which prints only the path. These are a stream that doesn't open with two unsigned counts, counts that header_count rejects, a count larger than (file_size + 1) / 2, and an element that fails to parse. The binary reader probably does the same for a short header and a cut-short body. I'll have report_unreadable take a reason and append it in parentheses. Small helpers will build the repeated wordings: a shape that is too large for a matrix, a header announcing rows x cols numbers beyond the file's byte count, and element k+1 of the announced shape missing or not a number. I'll keep the existing prefix so anything matching on it still works.

One edge case matters. "-1 1" reads as an unsigned value and wraps to 18446744073709551615, so it is reported as a shape, not as missing counts. A test should pin that down. The pipe-limit path stays as it is. This file's expectation for the endless zeros pipe needs the "does not start with its row and column counts" suffix. Tests should check each reason exactly: text cases, binary cases such as the short header, and a binary header announcing 2 x 10^12 numbers in a small file.